Several word-base test fixtures each switch the working directory into the temporary word-base folder by hand, using getcwd and chdir into a fixed 4096-byte buffer. One editor test does the same inline. This duplicates code and depends on POSIX. It can also leave the process in the wrong directory if an assertion bails out early. The tests need one shared, reliable way to run inside the word-base folder and always get back to where they started.

The lede editor lookup, the word dialog window, the word dialog model, and one editor-window search test all repeat the same pattern. Each records the working directory into a char previous[4096] with ::getcwd, chdirs into the fixture's dir, and chdirs back in TearDown or at the end of the test. They do this because the word base and its name lists (ordkilde.hac, grammar.hac, synkilde.hac) are found in the working directory, just as the installed program finds them in its own folder. In the inline test, a failed ASSERT returns before the closing chdir, so later tests run in a folder that may already be deleted. I'll add an RAII guard in the shared fixture header. It saves std::filesystem::current_path on construction and restores it in the destructor, using the error_code overload so the destructor never throws. It is non-copyable.

On top of the guard I'll build a WordBaseInWorkingDirectory fixture. It holds the guard in a std::optional and emplaces it after WordBaseFixture::SetUp has created dir. TearDown resets it before the base fixture cleans up, so we leave the folder before it is removed. The three fixtures then derive from this one and drop their unistd.h includes. The word dialog model keeps its own SetUp for the name lists and calls the new base. The editor test uses the guard directly inside its scope, so it is back in the original directory before luk_base runs. The existing tests already exercise lookups through the working directory, so they should keep passing unchanged.